The block pool that recycles the network's tokens, memory entries and activation links still takes each fresh block from the general allocator one at a time. A join creates these objects by the thousand per fact change, so every live block carries an allocator header on top of its own size. I want fresh blocks to cost only their own size. Each thread must still keep its own memory with nothing shared between threads, and frees from another thread must keep working. When a thread ends, its memory should be returned whenever nothing can still point into it. The AddressSanitizer behaviour must stay as it is.

Today TBlockPool<Size> keeps a thread_local TList of freed blocks. Get pops one if there is one. Otherwise it touches the thread's TOwner and calls ::operator new(Size). Put pushes the block back unless the list is Closed or already holds MaxKept blocks, and in those cases it deletes it. At thread end, TOwner marks the list Closed and deletes every block in it. So every block the pool has handed out is a separate general-allocator allocation with its own header, and fresh blocks never get cheaper than plain new.

I plan to cut blocks from slabs instead. Each slab is allocated with aligned operator new, aligned to its own size, so any block finds its slab by masking the low bits of its address. Slab memory can't be handed back one block at a time, so the MaxKept cap has no meaning any more. A freed block always goes on the list, and each thread's memory stays at its high-water mark. I also thought about per-slab live counts so that empty slabs could be freed while the thread runs. I'm not doing that: it costs a header write on every Get and Put, and the main cost today is the header per block, not memory that is retained.

Each slab has a small header with a link to the next slab and the TList that owns it. I reserve 16 bytes for it so the blocks stay 16-byte aligned, and I assert that the header fits. The usable run is rounded down to whole blocks, so the bump pointer lands exactly on End. The size assert should also require Size to be a multiple of alignof(void*), because the Next link is written inside each block.

Teardown is the hard part. A block cut on this thread may be freed on another thread and end up in that thread's list. A block from another thread's slab may end up in ours. So the list keeps Live, counted up on every Get whether the block is reused or freshly cut. Put looks up the block's slab: if the slab's owner is this list it counts Live down, otherwise it sets Foreign. TOwner frees the slabs only if Live is zero and Foreign is unset, and then it clears Head, Next and End. Otherwise the slabs stay, because a live block or another thread's list may still point into them. Usually the engine is gone by then and the counts balance.

Objects destroyed after TOwner can still call Get. They find an empty list and cut a new slab. Nothing frees that slab, but TList is trivially destructible and stays usable. FOwner.Touch now belongs only where a slab is made. The std::align_val_t operator delete has to match the aligned new. uintptr_t and align_val_t probably need <cstdint> and <new> included; that needs a look. Callers only use Get and Put, so they probably don't change. The ASan branch keeps going straight to the general allocator.

Tests should cover several things. Many Get/Put cycles on one thread should return distinct, properly aligned blocks and reuse freed ones. Enough blocks should be taken to fill more than one slab, and the fill should cross slab boundaries cleanly for sizes that don't divide the slab evenly. Blocks freed on a different thread than the one that made them should be reused without crashing, including after the making thread has exited. A thread that returns all its blocks before ending should free its slabs. If an allocation hook is available, a test should check that each aligned new has a matching aligned delete.